The shared helpers that the simulator tests use to run ravlo-lns-sim as a real process and talk to it over a WebSocket have grown more options than the tests need. They include adjustable timeouts, a separate stop step, accessor methods for the address and output lines, and a roundabout regular expression for reading the listening address. This makes a small test header hard to read. I want it trimmed to what the tests actually use, with the same behaviour. I also want the helper that summarises an answer's list to be able to report a field other than "status".

The header defines four helpers. SimProcess starts the built simulator with "--port 0" and collects its stdout line by line. SimClient wraps a QWebSocket with open, next, request and login. SimPeer pairs the two, and free functions build requests and summarise answers. SimProcess has start, stop, isRunning, url() and lines() accessors, and a waitForLine that takes a timeout and remembers how far it has already checked. start clears old state, waits for any first line, then pulls the address out of that line with a regular expression anchored on "listening on wss?://". SimClient::next takes an optional timeout, and open checks the spy count before waiting.

Most of that flexibility is unused. The tests start a SimProcess once and let it die with the object, so a separate stop() and clearing state on restart buy nothing. I will fold termination into the destructor: terminate, wait, kill if needed, wait again. I will drop the state reset. Every caller uses the default timeouts, so I will fix them at 10000 ms in both waitForLine and next. The accessors only return private members, so I will make url and lines plain public members and have SimPeer use sim.url directly.

For waitForLine, I will loop while lines.filter(pattern) is empty. Each pass checks the deadline and isRunning, waits for ready-read, then reads. Rescanning the whole list each pass is wasteful in theory, but the simulator's output in these tests is probably only a handful of lines, so the bookkeeping index is not worth keeping.

start will wait specifically for a line matching "^listening on ". It then takes lines.first(), strips that prefix with mid(qstrlen(...)), and relies on url.port() > 0 as the sanity check. One edge case matters here. If the simulator ever printed something before the listening line, first() would be the wrong line. The port check would then fail and start would return false, rather than silently connecting somewhere odd. That is acceptable because the helper's contract is that the first line names the address. Dropping the wss?:// anchor loosens the parse, but a malformed URL still yields no port.

In open, the spy is created before socket.open(url). QWebSocket connects asynchronously, so connected almost certainly cannot have fired before wait() runs the event loop, and the count() shortcut is probably dead. I will keep just connected.wait(10000). I will rewrite login as a named format string plus one chain, with plain literal defaults. runSimToExit only gets a shorter comment.

statuses gains a third parameter, field, which defaults to Protocol::Key::status. Existing two-argument callers keep their exact output. Other tests can then collect, say, devEui or another per-entry key from deviceAddStatus or deviceDeleteStatus lists. I still need to check which callers will pass it. Some store tests are being pared down at the same time and stop depending on SimVocabulary; those edits are independent of this header. The check here is that the whole simulator suite still compiles against the renamed members and passes unchanged. That run itself pins the refactor down: start must find a nonzero port, SimPeer must log in, and the existing statuses comparisons must match exactly. A new direct use of the field argument on a known answer would lock in that extension.